The application's main currently sets up Qt but not the VCL-style application object. Its UI layer is also only half installed: message boxes are hooked in only after the offscreen-run branch. Forms and window handles should work as one process-wide system from the start, for both offscreen runs and the interactive login and main windows. Plug-in forms and host windows should resolve each other's handles, and keys typed into them should be delivered.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and adjusts the system code page. It then takes either the offscreen path or the interactive path. The interactive path calls InstallQtMessageBoxes from Dialogs.h just before the login window opens, so offscreen runs never get that setup, and nothing initialises the global Application object. The forms layer now gives out window handles and resolves them through FindControl, and a plug-in form can look up the host's window by handle. That only works if the application object is set up once, early, before any window exists.

I'll include Forms.h in place of Dialogs.h and call Application->Initialize() right after the QApplication is configured. I'll drop the separate InstallQtMessageBoxes call, on the assumption that Initialize now covers message-box installation; I still need to confirm that in Forms. Calling Initialize before the offscreen branch means both paths share the same setup. The slot-host test should check three things: the handles of host and plug-in forms are distinct, each handle resolves back to its own window, and a typed key reaches the plug-in's edit exactly once.